The command line can export the calculation workbook, but the sizing command only prints its result as JSON. Getting the sizing workbook still means opening the GUI and pressing 生成Excel表格 on the sizing form. The sizing command should also take the output option and save that same workbook as OUT, with the same exit statuses and error wording as the calculation export. Separately, `trevalo --help`, `--version` and bad-option messages come out partly in English from Qt, while everything else is Chinese. They should read entirely in Chinese and document the exit statuses.

Today `verbs()` builds the `size` verb so that it ignores the parser and always calls `printSizing(file)`. Only `export` reads `outputOption()`. The help text for `-o` likewise claims the option is only for `--export`. Adding the workbook to sizing is mostly a matter of wiring, because the workbook side already has a sizing layout that the sizing form's button uses. I add `exportSizing(file, out)` next to `exportCalculation`. It reads the project, runs `runSizingSearch` on the entered inputs and the sizing entries in effect, and hands a `SizingRecord` to a `writeSizingWorkbookTo`. The size verb's lambda then chooses between print and export depending on whether `-o` has a value. That mirrors what export does, so I don't need a new flag.

Both exports need the same failure message and exit status 1 when the file can't be written. So I pull the stderr text out of `exportCalculation` into a small shared helper rather than copy it. A refusal from the sizing search should behave the way it does for printing: the refusal goes out as JSON on stdout with the notice exit status, and no workbook is written. There is also the case where the folder can't take a file. The xlsx library prints its own English complaint there, so the workbook writer should probe the `.part` working file with QFile first and return false quietly. Our Chinese message is then the only one the user sees.

For help and version, Qt's `addHelpOption`/`addVersionOption` print English text. So does `process()` on a parse error. I replace them with my own `QCommandLineOption`s and keep every name Qt accepted: h, ?, help and help-all for help, v and version for version. That way no existing invocation breaks. I then call `parse()` myself instead of `process()`. On failure I look at `unknownOptionNames()`. If a name is there, I report the first unknown option; if not, I treat the failure as a missing value. Either way the message goes to stderr in Chinese and the exit status is `kExitUnreadable`. That is not a perfect mapping, but it is nonzero and consistent with what the help text will now state.

The help text itself I assemble by hand. The sections are usage, a one-line description, options with each verb's description taken from the same `Verb` list, the output option, the FILE argument, and an exit-status paragraph listing 0, 1 and 2. Building it from the verb table keeps help and behaviour from drifting apart. Because of that, `setApplicationDescription` and `addPositionalArgument` no longer contribute anything, and I drop them. Output goes through `fputs` of UTF-8 so the Chinese bytes reach stdout unchanged. Help and version both return `kExitResult` before any verb handling runs.

One edge case is `--size FILE -o OUT` with an OUT that doesn't end in .xlsx or .xltx. That should fail through the writer's existing check with the shared message. Another is that the `.part` file must not be left behind when writing fails or succeeds.

For tests, I extend the existing workbook export test into a data-driven one with a verb column. The sizing row runs `--size` with `-o` on a residential project and checks the sheet names 选型 and 全部试算. It also checks a few cells, namely the project name, the recommendation heading, the recommended configuration text, the HC figure and its verdict. Beyond that, it checks that stdout is empty, the content type is right, and no `*.part` file remains. Separately, help and a bad option deserve a check that their output is Chinese and that the statuses are 0 and 1.